Several geo test files, plus the guess encoder source, do not match the output of the project's formatter. Hand-aligned initializer tables, wrapped parameter lists and a stray include grouping mean that running the formatter over the tree rewrites them. That produces noise in unrelated changes, and any format check over these files probably fails. I want these files brought into line with what the formatter produces, with no change to what any test checks or how the encoder behaves. Every test case, value and ordering should stay exactly as it is.

The test for meta locations builds a std::set of the 31 Azure geography names. It asserts that the set has 31 entries and checks each one with IsMetaLocation("azure", n). The names are currently laid out in hand-aligned columns, six to a row, with the last name alone on its own row. The RegionLabelLookupTest instantiation passes a long ::testing::Values list of LabelCase entries. Most are one per line, but a few pairs share a line, and the list is indented under a broken-out Values( call. Neither layout is what the formatter emits, so reformatting the file rewrites both blocks.

The cause is only that these blocks were written or edited by hand and never run through the formatter. The other files have the same problem. The anchors test has a hand-packed name vector and a cases[] table with two entries per line. The no-store guess test has wrapped NoStoreCase arguments. The one-line ClusterByAnchors empty-input test is spread over three lines. In the encoder source, the json dump call is wrapped, and the nlohmann include sits in the group with fmt above the standard headers instead of sorted in with the other angle-bracket includes. I am taking the formatter's output as the target everywhere rather than hand-tuning a nicer layout. Hand alignment is exactly what drifts, and keeping the tree formatter-clean is the point.

I could add formatter-off guards around the tables to keep the column alignment. That would leave permanent exceptions that future edits have to respect, and the alignment buys little in a test. I could also shorten the lists by splitting them into several smaller containers. That changes test structure for a cosmetic reason. Running the formatter and accepting its output is the least surprising choice.

The main risk is changing meaning by accident, so I check what has to survive exactly. The set must still hold the same 31 strings, and the ASSERT_EQ on size guards that. The LabelCase entries must keep their order. The parameterized suite uses default naming, so case indices probably appear in test names, and reordering would rename tests. The comment that introduces the not-listed cases must stay directly before the entries it describes. The non-ASCII literals such as São Paulo, Gävle and Querétaro must come through byte-for-byte. For the encoder, moving the nlohmann include next to cmath and optional does not change what is declared, because it is a self-contained header. Rejoining the dump call onto one line leaves the replace error handler and its arguments as they are.

Nothing else needs to change, since no identifiers, values or behaviour move. I should confirm the formatter config the project uses is the one I run. The result should also be stable: a second formatter pass over these files should produce nothing. Otherwise the files will keep flipping between layouts.

No new test is needed. The evidence will be that the existing suites all still pass with the same case counts and names: the meta location checks, the region label lookups, the anchor order, the region mapping lookups, the clustering cases and the no-store guess cases. Running the formatter in check mode over these files should then report no differences.